Only the vertex stage is checked for members of its output that are never written. A pixel shader that skips one of its outputs passes semantic checking. The GL targets then leave the colour undefined, and HLSL returns an unset structure from main, which its compilers refuse. Both stages should report every unwritten output member, and the message should name the stage.

Today the semantics keeps unset_vertex_outputs, a list of the "_Output" members not yet written. Whenever an assignment modifies something, CheckForVertexOutputAssignment strikes the member it writes from that list. This covers a whole member, a single component, or a compound assignment. CheckVertexOutputsNotSet then reports whatever remains as "vertex shader output '%s' is not set." Nothing in this mechanism depends on the stage, so I don't need a second list for pixel outputs. I only need the list filled with the pixel outputs when the stage is a pixel shader, and that filling happens elsewhere and still needs a look.

I'll rename the list, the strike function and the final check so they are stage-neutral. The message will choose "pixel" when shader_type is PIXEL_SHADER and "vertex" otherwise. The semantics test should run both stages over the same four members. In each stage it should write one member whole, one by a component and one by a compound add, and only read the fourth. It should expect no error until the final check, then exactly the error for the read-only member, carrying that stage's label.